On the overlay page, a use path that is not a valid form file is reported once, when the path field is left. If the user then switches to Record and back to Use with the same path, nothing is said, although Use has just been chosen for a file that cannot be used. Choosing Use should always report a bad use path again. Separately, Browse only works when the build happens to find the common dialog header; otherwise the button silently does nothing. Browse must always open the file dialog, and choosing a file must not change the process's current directory.

In OnMode, when Use is chosen (record is false), the page calls CheckUsePath with the stored path. CheckUsePath probably skips a path it has already reported, using tOverlay.lastChecked, so that leaving the field repeatedly does not nag. That guard is right while typing and leaving the field, but it also swallows the report when the user picks Use. Picking the mode is a fresh decision, so before calling CheckUsePath from OnMode I clear tOverlay.lastChecked, and the same path is reported again. I leave the guard alone everywhere else rather than weakening CheckUsePath itself, because the quiet-while-typing and once-per-leave behaviour should stay as it is. A test should start in use mode with a valid form, type a non-form path into kUsePath, and check that there is no message while typing. Leaving the field should give exactly one "not a valid form file" message. Clicking kRecord should show kRecordPath, and clicking kUse should then bring the count to two.

OnBrowse sits inside VKR57UI_HAVE_FILE_DIALOG, which is defined only when __has_include finds platform/commdlg.h. If the header is not found, the function throws away its arguments and Browse is dead. The header belongs to the platform layer next to compstui, kernel and prsht, so I include it unconditionally and drop both the macro and the fallback branch. A missing header then fails the build instead of quietly disabling a button.

For the dialog flags, I add OFN_NOCHANGEDIR to both the save and open cases. This keeps the dialog from moving the process's current directory, which would otherwise shift in the middle of a printer-preferences session. In the open case, OFN_FILEMUSTEXIST already requires the path to exist, so I drop OFN_PATHMUSTEXIST there. The save case keeps OFN_PATHMUSTEXIST alongside OFN_OVERWRITEPROMPT. The rest of OnBrowse, which stores the chosen path, describes the file and redraws the preview, stays as it is.